When the window is resized and the raster cannot get memory to fit it, the resize handler reports this through its own hand-written catch. It should instead report failures the same way other window events do, so they share one error path. Resizes that keep arriving while the error box is up must still not pile up more boxes.

Today resizeEvent wraps FitCanvas, TakeDirtyRegion and handlers_.resized() in its own try block. It catches only std::bad_alloc, and then calls RunWindowEvent just to show ShowErrorMessage(OutOfMemoryMessage), guarded by tellingOfFailedFit_ so that resizes arriving while the box is up do not open more boxes. RunWindowEvent probably already turns a failure inside a window event into the "Out of memory." box, so this duplicates what it does. It also leaves the fit itself outside that common handling. I would rather have RunWindowEvent run the fit, and drop the special catch from the normal path.

The reentrancy still needs a guard, and it now has to cover the whole fit, not just the box. So I replace the flag with fitting_, which is set around the RunWindowEvent call. A nested resize that comes in while fitting_ is set, typically from the window system while the error box is modal, runs the fit directly and quietly swallows std::bad_alloc, because the box already up speaks for it. The member's comment in the header has to change to match. A test should check three things: a failed fit shows exactly one box and leaves the raster at its old size; resizes during that box refit the raster if memory allows but add no boxes; and fitting_ is cleared afterwards.